Today a multi-controller card's further controller always has its addresses written into slots 3 and 4. That is wrong whenever the chosen controller has a different number of its own ports. The further controller's ports should instead start at the slot right after the chosen controller's own ports. This keeps the address list correct for such cards.

Right now FurtherControllerLanPointer, the I350 variant whose further controller keeps its ports behind its own LAN pointer, calls ReadMacsSecondController with a hard-coded true. Several other family readers take the same kind of boolean: false means "from slot 1", and true means "slots 3 and 4". So the start slot is baked in as two fixed cases. The FurtherPortsReader typedef is changing to carry an explicit MacSlotStart, placed between the port count and the version buffer. I need to thread that value through here and pass it on to ReadMacsSecondController in place of the flag. Leaving the boolean in place and adding a separate offset would keep the two meanings tangled, so one value is cleaner.

The parameter order has to match the typedef exactly, or this function will no longer fit the row table. ReadMacsSecondController's own signature probably needs to take MacSlotStart too, and I still need to check that. The callers that take the ports from slot 1 pass kFromSlot1. A test should check that the further controller's addresses land from the given start slot up to slot 4, and that the slots before and after them stay untouched.